The log line prefix is tested only loosely, because it comes from the current clock: the test checks little more than the year. I want the full timestamp prefix checked for fixed date-times, so that any change to its layout, padding or millisecond field gets caught.

Right now TestLog::lineFormat writes real lines and checks them with regexes. It checks the year against QDate::currentDate() and the message body. Nothing checks the exact text of the bracketed prefix, because the time differs on every run. I plan to move the prefix formatting into a free function, log_timestamp, that takes a QDateTime. The logger then calls it with the current time, and the test can pass fixed values. I prefer this to injecting a clock into the logger, since a pure function is the smallest seam. The function has to be declared somewhere the test can reach, and the writer has to use it so the two cannot drift apart.

The test should pin the exact string the logger emits today. The date and the hours, minutes and seconds are zero-padded, and the prefix ends with "]- ". The millisecond field is odd: it is the unpadded millisecond count written twice, so 5 gives "55" and 400 gives "400400". I can't tell whether that is intended, so I am not changing it here. The test records it exactly, so any later change to it has to be made on purpose. The cases that matter are a single-digit millisecond, end of day at 23:59:59, and midnight with zero milliseconds, which gives "00".